The websocket server serves its listener and every connection on one thread of the event loop, and runs requests on a separate fixed pool of threads of its own. That is two sets of threads to size and watch, and all socket work for every client funnels through one thread. I want connections and requests served together on the event loop's threads, with the existing workers and stuck_after options sizing the server's own loop. A client whose commands block must not stall replies or pushes to other clients. A push made by a command must still reach its client before that command's reply.

Today ServerState owns a RequestPool built from options.workers and options.stuck_after. The acceptor, its retry timer and every Connection live on the loop's context, and their state is "loop thread only". The connections are held in a plain unordered_set of raw pointers. When a text frame arrives, the message read handler hands it to pool->Run. The reply comes back through Deliver, which posts WriteNext to the io_context. A request with no reply posts RequestDone. Stop closes the acceptor and then every connection inside one RunAndWait on the loop. The destructor resets the pool to wait for running requests.

If the loop has several threads, "loop thread only" no longer holds, so each connection needs its own strand. The listener needs one too. I take a strand from loop->MakeStrand() for the acceptor and timer, and a fresh one per accepted socket, passed to async_accept so the socket is already bound to it. Requests go through loop->Run. That way the loop's stuck-thread replacement covers a blocking command the way the pool's did. Keeping a pool beside a multi-threaded loop would leave two watchdogs and two thread counts, so the pool goes. workers and stuck_after now configure the server's own EventLoop. For a loop passed in, they size nothing.

The connection set is now touched from many strands, so it becomes a mutex-guarded map from pointer to weak_ptr. Stop can then take strong references and close each connection on its own strand through RunOnEachAndWait, without holding the mutex while they close. A socket accepted just as Stop runs is a race. I add a serving flag under the same mutex. ReadHandshake registers the connection only while serving is set, and otherwise closes the socket at once. A separate listening flag on the listener's strand makes a late accept or retry handler do nothing, in place of checking is_open.

Deliver needs care. A reply is produced on a loop thread that can write it directly, so dispatch to the strand avoids a wake-up. A push comes from inside the hub's lock, though. Running WriteNext inline there could fail the write, close the connection and call hub.Unregister, which takes that same lock. So pushes post. RequestDone is now called from off the strand, so it becomes public and is dispatched there. Without the pool's destructor to wait on, ServerState counts queued and running requests. The destructor waits on that atomic until it reaches zero, and the last request to end notifies only while someone is awaiting. The acceptor and timer reset also moves onto the listener's strand.

Elsewhere, the header comment needs to say requests run on the event loop's threads. The workers and stuck_after comments should say they apply to the server's own loop. I also think stuck_after's default should drop from 30000 ms to 1000 ms, probably because a stuck request now holds a thread that also serves sockets. EventLoop needs MakeStrand, a RunAndWait that takes a strand, RunOnEachAndWait, and Options with threads and stuck_after; I still need to check those exist or add them. The HTTP server shares this loop and follows the same pattern: strands, a weak_ptr map, and RunBlocking around handlers.

Tests should pin three things. With some commands blocked, whether a free thread remains or every thread is held and must be replaced after stuck_after, another client still gets a push and an echo reply while the blocked ones stay running. Many commands that push to their own client and then return must always deliver the push before the reply, with no message torn. Stop and destruction with requests in flight must finish cleanly.